The `sonavo-cli library` command can only dump a media library file or add single audio files to it. The library actions the program offers are still missing from the command line. These are scanning whole folders for playable files, refreshing entries whose files changed, cleaning out entries whose files are gone, and searching with the same fields and F3/Shift+F3 stepping as the search dialog. Without them, these jobs cannot be scripted or tested headless. The command should offer `scan`, `refresh`, `clean` and `search`. Each should print JSON lines ending in a result line and never overwrite a file it could not read whole.

Today `run` knows only `dump` and `add`, and everything else falls through to "unknown subcommand". `add` loads, adds and saves on its own. The new subcommands all need the same opening: load an existing file, wait for the load job, and refuse to go on if `LastLoadIncomplete()` says the read was partial. Otherwise a save could replace a damaged library with a truncated one. I'll factor that into a `loadExisting` helper. It takes a `mustExist` switch, because `scan` may create a library while `refresh`, `clean` and `search` need one. On failure it prints the error and a `{"kind":"result","ok":false}` line. Saving likewise becomes a `save` helper. It reports entries left out for having no drive, and it reports write failure.

For `scan` I want the library's own file search rather than a QDir walk, so the mask matches what the program accepts. That means `TSearchTool` with the mask from `GenerateMedienBibStFilter()` of a freshly initialised `TPlayer`. Found files already in the library (`AudioFileExists`) are skipped. The same folder given twice, or one nested in another, can report a file twice, so I'll call `removeDuplicates` before reading tags. Reading tags one by one is slow and mostly waits on the disk. Each `TAudioFile` is independent, so I'll spread `GetAudioData` over up to 8 threads with an atomic index. Each thread writes only its own slot of a pre-sized vector, and the slots are handed to `AddToUpdateList` in order afterwards, so the merge is unaffected by thread timing. Progress goes to stderr only when stderr is a terminal, so piped JSON on stdout stays clean. The result line reports `added` as `UpdateListCount()` before `NewFilesUpdate(false)` runs, plus the final `Count()`.

`refresh` and `clean` wrap the new `Aktualisieren` and `Aufraeumen` jobs. Neither writes the file itself. They return false with no entries, and in that case there is nothing to wait for. The counts come only through `JobMessage`: code 13 carries the "updated|not found" text that `ParseAktualisierenCounts` splits, and code 11 carries the number removed. I'll connect to the signal and capture those. I save only when `Changed()` is true, so an untouched library keeps its file as it was, and the result line says whether it was `saved`.

`search` maps options onto `TSearchSettings` fields: `--terms`, `--artist`, `--title`, `--album`, `--year`, and `--case` for case sensitivity. `--from N` and `--back` mirror F3 and Shift+F3. Without `--from`, the start is -1 going forward or `Count()` going back, so every hit is listed. With `--from`, N is clamped to `Count()`. `--year` must be 0–9999. `--from` must be between -1 and INT32_MAX, and it is parsed with strtol requiring the whole string, so junk is a usage error, as are unknown options. Options are parsed before the library is loaded, so bad arguments never cost a load. Each hit line prints index, path and display text, using the replace error handler so odd bytes in tags cannot throw. `Suche` loops from each hit until it returns -1. That presumes it does not wrap; I should confirm this in its implementation, or the loop never ends.

The usage string in `SONAVO_CLI_COMMAND` has to list the new forms and options. The argument checks in `run` cover the minimum counts: scan needs at least one folder, refresh and clean take exactly one file, and search needs the file.

Tests should pin down several things. Scanning a folder twice adds each file once, and a second scan adds zero. A partial or foreign file is never overwritten, and `ok` is false for it. `clean` after deleting a file reports `removed` 1 and saves, while a `refresh` with no changes reports `saved` false. Search from an index forward and back returns the expected indices, and bad numbers give usage errors.